The key judging code has two ways of saying the same thing. The judges return a three-valued verdict of go on, stop or incomplete. Callers then have to pass that verdict through a separate converter to get the optional answer they actually act on. That is an extra enum and an extra function for every reader to learn, and an extra call at every use. I would like the terminal and console judges to give the caller directly either an answer (go on or stop) or no answer yet. Their behaviour on every input must stay the same.

Today `judge_terminal_key` and `judge_console_key` both return `KeyVerdict`, an enum with `go_on`, `stop` and `incomplete`. `KeyAnswer` already exists with just `go_on` and `stop`. `answer_of` maps a verdict onto `std::optional<KeyAnswer>`, giving nullopt for `incomplete`. In `KeyGuard::read_key` the terminal loop wraps every judgement in `answer_of(...)` and returns the answer as soon as there is one. So the only thing callers want from a verdict is that optional. `incomplete` is simply "no answer yet" spelled a second way.

I considered keeping `KeyVerdict` and only making `answer_of` cheaper or implicit. That would still leave two vocabularies for one idea. Letting the judges return `std::optional<KeyAnswer>` directly removes both the enum and the converter. The header comments already describe a modifier key as "no answer yet", so the optional fits the documented meaning better than a third enum value. I'll reword the comments that mention `incomplete`, and drop the declaration of `answer_of` along with its definition.

The mapping has to be exact. In the terminal judge, an empty buffer and a lone ESC become nullopt. A first byte found in `stop_keys`, ESC followed by anything other than '[' or 'O', and a malformed body become `stop`. A non-ESC first byte and a final byte in 0x40–0x7E at the very end become `go_on`. The closing ternary compared `bytes.size()` against `kLongestSequence` and gave `incomplete` or `stop`. Mixing nullopt and an enum in a ternary doesn't convert cleanly, so I'll split it into an if returning nullopt below the limit and a plain `return KeyAnswer::stop`. The bound stays strictly less-than. In the console judge, the modifier cases (the switch list and the `kLeftShift`..`kRightAlt` range) return nullopt. ESC, Ctrl-C, Ctrl-D, Ctrl-Z and Alt under `alt_may_be_escape` return `stop`, and everything else returns `go_on`.

Beyond this file, `read_key` needs to call `judge_terminal_key` directly. Whatever calls `judge_console_key` probably also converted through `answer_of` or switched on `KeyVerdict`, so I need to find and update those uses. Any existing tests that compare against `KeyVerdict::incomplete` will need to compare against nullopt instead. The compiler should flag every remaining reference once the enum is gone.

Tests should pin the behaviour rather than the types. Empty input and a lone ESC give no answer. ESC '[' followed only by parameter bytes stays unanswered while shorter than `kLongestSequence` and stops once it reaches that length. A full cursor sequence like ESC '[' 'A' goes on. ESC followed by ESC stops. A byte listed in `stop_keys` stops. For the console, Shift, the Windows keys and Num Lock give no answer. Escape and Ctrl-Z stop. An Alt chord goes on by default and stops when `alt_may_be_escape` is true.